Compressing or extracting a large file from the command line prints nothing until the whole run is over. On a multi-gigabyte input, or on a slow pipe, the user cannot tell whether the program is working or stuck, and cannot judge how long is left. The tool should show a live progress line while it packs or unpacks a file. That covers the phase where a pipe or device input is first copied aside, and packed files joined one after another. The line should disappear cleanly when the run finishes, whether it succeeds or fails.

Today the file drivers call compressStream and decompressStream and wait. The only per-block callback is compressStream's afterEachBlock, which the program uses to check its diagnostic files, and decompressStream takes no callback at all. For a special input, spool.spool copies the pipe or device to a file before any coding starts, and nothing is reported during that copy either. So there is nowhere to report how far a run has got.

Rather than add a second bare std::function argument next to afterEachBlock, I'm grouping the caller's per-block callbacks into one PipelineHooks struct. It holds afterEachBlock and a progress(done, total) callback, and both stream functions take it with an empty default. The library entry points can then pass a progress wrapper through the same struct. In the driver, a ProgressLine object supplies hook() for the pipeline and update() for the spool, which is given a lambda that reports the bytes copied with a total of 0, since the final size is not known yet.

When extracting, the total is the sum of the unpacked sizes declared by the part headers read so far, so it can grow as concatenated parts appear. The line must be stopped before the timing output. In decompressFile I'm calling progress.stop() after endClock is taken and before in.close() and output.finish(). On the error path the exception leaves before stop(), so ProgressLine's destructor probably has to clear the line. That needs checking, as does whether it draws only when stdout is a terminal. Tests should pin down that the hook's done value reaches the total after the last block, that totals grow across concatenated parts, and that output to a pipe is unchanged.